When a library loaded through ModuleHandle is freed, it is actually unloaded. Thread-local storage that its dependencies set up outlives the unload, and the leak checker crashes on it at process exit. Another thread may also still be running code from the library. Freeing should give up the holder's reference but never unmap the code, so a loaded library stays in the process until it ends. The SMS sync worker's retry test has to keep proving that a failed Textwire build is retried on the next run.

Today ModuleHandle::Load calls dlopen on the program-folder path with RTLD_NOW | RTLD_LOCAL, and Free drops the handle, so the loader can unmap the library. I want that never to happen. RTLD_NODELETE does this at the loader level, and I choose it over something like leaking the handle inside Free because Free's contract stays the same: non-zero when something was held, 0 otherwise. It only no longer unmaps. I'll explain the reason at the dlopen call and update the class comment. Loading the same name from the same folder again then finds the library as it was left, static state included, even if the file on disk has been replaced.

That side effect breaks the sync worker test, AFailedBuildIsTriedAgainByTheNextRun. It puts a library with no factory at folder/libTextwire.so, then removes it and copies the real one to the same path. With the first library still mapped, the loader probably hands back the old mapping for that name, so the retry would keep failing with 127. The fix is to give the good library a different path. I rename the whole program folder, which presumably moves ProgramFolder too, and put the good copy there.

To make this visible, the probe gets a "mapped" command. It counts the mapped objects whose file name matches SmsAlarmSync::kTextwireModule. The test should expect 0 before any library is present, 1 after the failing one, and 2 after the successful build, which shows the failed library is still mapped beside the good one. In ModuleHandle's own tests I'll check two things. First, a function resolved before Free is still callable afterwards and its counter keeps advancing. Second, loading again resolves to the same address, and the counter continues from where it stopped instead of starting over.